The statistics window has only one way to get its report onto paper: "Imprimer", which sends it straight to the default printer. If there is no default printer, the user gets an error message. The user cannot pick another printer, change page settings, or save the report as a PDF file to share it or keep it. The graph window is getting print-dialog and PDF commands too. The statistics window should offer the same choices, printing through a dialog and exporting to PDF, beside the direct print. The exported PDF should show the chart sharply.

Today `CmdImprimer_Click` builds the whole report inside a lambda that it passes straight to `services_.printer.PrintDocument("Statistiques", ...)`. The lambda captures the table from `StatisticsTable`, the title text and the chart image. It writes the title and then the six figures with `kFigureNames`, draws the chart image scaled by `px`, and then lays out the question rows in columns a seventh of the page width wide, calling `device.newPage()` when the next line would go past the page height. Because that painting code lives inside the print call, nothing else can reuse it. A print dialog or a PDF export would have to copy it.

So the first step is to move the painting into a const member, `DrawDocument(QPagedPaintDevice&)`. It returns false if `begin`, `newPage` or `end` fails. A small `Document()` then wraps it as a `platform::DocumentPainter` that captures `this`. The direct print, the dialog print and the PDF export all draw the same pages from that one function. The graph window is being changed the same way: it gets `Document()` built on `DrawGraphDocument`, and its menu gets entries captioned with `texts::kImprimerDialogue` and `texts::kExporterPdf`. I'll use those same text constants as the captions of two new push buttons in the `commands[]` table. I call `.data()` on them because that table holds `const char*` and the buttons read the caption with `QString::fromUtf8`. I need to check that those constants point to storage that ends in a null character. They're probably string literals, but I should confirm it.

For the dialog and the PDF I won't handle the `QPrinter` or the file chooser in this window. I'll call the shared `PrintWithDialog` and `ExportPdf` helpers from PaperCommands, as the graph window does. They take a `PaperServices`, and I build it from the window's existing messages, files, printer and folders services. The last field is left empty for now. I should check what that field is for and whether the statistics window ever needs to fill it. The header has to include `platform/ui/Printer.h` for `DocumentPainter` instead of forward-declaring `Printer`, and it forward-declares `PaperServices`. The existing direct print and its "aucune imprimante" error message stay as they are. Only the painting moves out of that handler.

One change affects what the output looks like. When a chart is drawn into a PDF device, Qt can store the image as JPEG. That blurs thin axis lines and small digits. Setting `QPainter::LosslessImageRendering` just before `drawImage` keeps the chart as a lossless image. On a printer it does no harm. I'll add a short comment there so nobody removes the hint as unnecessary.

Edge cases: `DrawDocument` might be called after the window's data has changed, but it rebuilds the table from `statistics_` and `request_` every time, so each call uses the current state. The painter captures `this`, so it must not outlive the dialog. The helpers run synchronously, which is fine. When the dialog is cancelled, nothing should be drawn. The recording printer in the tests already checks that the drawing count does not go up after a cancel. Pagination has to behave the same on a PDF device as on a printer, and page breaks come from `device.newPage()`.

For tests I want to pin three things down. First, each button triggers the right path: the dialog command goes through `PrintWithDialog` on the recording printer, and the PDF command writes a file whose first bytes are `%PDF`. Second, a long list of questions spreads over several pages. Third, the direct print still reports its error when no printer is available. It would also help to check that the exported chart is stored without JPEG compression, for example by looking for the absence of a DCTDecode filter, although that check may be fragile.